When a file is larger than the read limit, read_file only refuses it after it starts reading. A planted sparse file of a gigabyte can make that read take real time. Files already larger than the limit should be refused at once, without reading them, with an error saying they are too large.

read_file already calls stat on the open file and uses st_mode to refuse anything that is not a regular file. After that it hands the descriptor to fd::read_all with limits.max_bytes. So how soon an oversized file fails depends on how fd::read_all treats the cap. I still need to check whether it stops right at the cap or reads further before it gives up. Either way, a sparse file takes no disk space but is still read as zeros. The st_size from that same stat already says the file is too big. Checking it right after the S_ISREG test costs nothing, and it refuses the file before a byte is read. I cast st_size to uintmax_t for the comparison with max_bytes. Because the check is strictly greater-than, a file exactly at the limit still goes on to be read.

I keep the cap inside fd::read_all. A file can grow between stat and read, and st_size can be wrong for some files, so the check on st_size is only an early exit. The error uses ErrorKind::InvalidData and says "larger than {max} bytes". The test should make a sparse file of 1 << 30 bytes and expect it to be refused well within half a second. It should also check the InvalidData kind and the "larger than" text, and keep the existing cases for oversized and missing files.